The Gauss hypergeometric evaluator handles a = 0, -1, … or b = 0, -1, … as terminating series. But when c − a or c − b is a non-positive integer (b = c included), the function is an elementary factor times a polynomial. It still goes through the general transformations. Beside the cut its small imaginary part loses its own digits. Near z = 2 with integer parameter differences, the ray walk passes too close to 1. These cases should come out accurate, and the double build should not return a walk result whose imaginary or real part has lost its digits.

Today only a or b a non-positive integer gets the exact terminating series. Everything else is mapped by A&S 15.3.4–15.3.9 or walked along the ray by Taylor steps of the ODE. When c − a or c − b is a non-positive integer, Euler's transformation gives (1 − z)^(c−a−b) times a terminating F(c − a, c − b; c; z). So I can add a branch for that case. I use it right of z = 1, and for b = c everywhere. There I write the power as (z − 1)^s times the exact side turn e^(∓iπs). A part the turn leaves zero then stays exactly zero, and a part of order Im z beside the cut keeps its own relative digits. Falling back to the transformations would cancel that part down to the modulus's accuracy.

For the walk, a ray that passes 1 within a quarter of |z − 1| forces tiny steps or loses accuracy. That happens for z near 2 when a − b and c − a − b are integers. I route such rays through 1 ± i on z's side of the cut so the side stays consistent. The walk keeps each part only to the modulus's digits. So in the double build I refuse a walk result whose one part is four or more orders below the other, and let the fallback handle it. Tests should pin b = c and c − a = 0, −1 on both sides of the cut with small Im z, where the imaginary part must be exact or zero. They should also cover z near 2 with integer parameter differences, and the four-order refusal.